Many GIFs from common encoders have no trailer byte at the end, or have a NUL where the trailer should be. Browsers show these files without trouble. Our picture check calls them cut short: a GIF that ends cleanly after its last block is marked not whole, and a NUL after a frame is not read as the end. Real, complete pictures therefore get handled like broken downloads. These files should count as whole. A GIF that really stops partway through a frame must still count as cut short, and every GIF we accept must still decode and display.

WalkGif reads the blocks that follow the screen descriptor and its colour table. It marks the picture whole only when it reaches a 0x3B trailer after at least one frame. If the loop runs out of bytes first, it still returns `frames > 0`, so the picture is accepted, but `whole` stays false. That branch was written for a download that stopped early. It also catches every file whose encoder left the trailer out. A 0x00 byte where the next block should start is not treated as an end at all. The structure comment on `PictureFacts::whole` repeats the old rule: a GIF's trailer and nothing else.

I need to tell "ended cleanly without a trailer" apart from "stopped partway". The walk already has the information. A block that is read to its end moves `at` exactly to where the next block would start. A block cut off partway pushes `at` past `n`. So I pull `at` out of the for statement so it is still in scope after the loop, and set `whole` to `frames > 0 && at == n`. I could just call every trailer-less GIF that has a frame whole, but that would make a file that stops partway look complete. The position check keeps the cut-short case it was built for.

For the NUL case I add one condition beside the trailer test: 0x00 at a block start counts as an end, but only once a frame has been seen. Before any frame, a NUL is not an end, and I leave that case to the existing block handling. I expect it to reject the file, and the test will show whether it does. I limit this to NUL and don't end on any unknown byte, because anything else still means the structure is broken. The header comment for `whole` needs rewording to describe a GIF whose last block ends with the file.

Edge cases come first in the tests. A frame missing only its trailer ends right after the image data's block terminator, so `at == n` and the file is whole. Drop one more byte, the terminator itself, and the file must no longer be whole. That is "GIF cut before its frame's end". Animated files need the same checks. A second frame without a trailer, or a NUL between frames followed by a trailer, should both be whole. A cut partway through the second frame should not. The existing "GIF cut in its frame" case must stay not whole.

To build animations from the single-frame test GIF, I want a small helper. It keeps the header, assumed here to be 13 bytes plus a two-colour table, which fits the fixture. It takes the frame, which is everything up to the final trailer byte, and repeats it with chosen bytes between the copies and at the end. The offset is tied to that fixture, so the helper's comment should say so.

The table test runs both `ReadPictureFacts` and `PictureFileType`, so both paths get checked. I also want each accepted case to go through `DecodePicture`, so that whatever we call whole or taken actually decodes. The rule is that a taken picture displays either in full or as far as it came. The existing "without its trailer" expectation flips to whole, and I add a NUL-before-frame case that must be neither taken nor whole.